The plain-text form of a rendered markdown block, used for copying and for the model's whole-document plain text, is poor for lists and tables. Now that lists render as marker and item tables, turning their rich text into plain text loses the list's shape. List text should keep indentation by depth, bullets or numbers, and task check marks. Table text should be one line per row with tab-separated cells. Code and HTML blocks should still give their raw source.

Today `blockPlainText` in the types file switches on the block kind. Code and Html return `code`, Rule returns nothing, and Image joins the image alts with newlines. Every other kind falls through to `QTextDocumentFragment::fromHtml(richText).toPlainText()`. That fallback worked while lists were `<ul>/<li>` HTML. Lists are now laid out as tables of marker cells and item cells, and code blocks build their rich text only when asked through `codeRichText()`, so converting the stored rich text is the wrong source for lists and tables. I'll put the logic on `MarkdownBlock` as `plainText()` and build the text from the structured data, `rows` and `items`, instead of parsing the rendered HTML back. That way the model's new `blockPlainText(row)` and the old free function share one implementation. The free function becomes a thin forwarder.

For lists I indent two spaces per `depth`. Ordered items get `number` plus ". ", and the rest get a bullet. Task items add ☑ or ☐ after the marker. Each item's rich text is converted with the fragment helper and trimmed. The trimming also matters for nested-list children, which probably carry trailing whitespace. Table cells are converted one by one, joined with tabs, and the rows are joined with newlines. Images and code keep their current behaviour. Tests should pin down nested and ordered list output, task markers, table tab layout, and that code blocks still return raw code.